The last steps of saving a run's file have no tests: putting the new file in the old one's place, and syncing the folder afterwards. Several things can go wrong there. Another program can put a file at the path in that short moment. Some file systems cannot exchange two names. The folder sync can fail. Cancel can be pressed after the last line is written. For each of these we need tests that pin the exact outcome, the wording the user sees, and the files left in the folder. That way later changes to the saving code cannot quietly change what users are told or what ends up on disk.

streamRecordFile writes the run into a new file and then puts it in the old one's place. The current tests cover failures before that point, such as a read-only file or a missing folder, and check that the old file survives. Everything after the last line is written has no test: the exchange or rename, the fallback when exchange is refused, and the sync of the folder that makes the new name last. The races and late failures there happen inside one call. No test can reach them by arranging the folder beforehand or by using the window.

One option is another seam in the production code, like the writer hook that StreamingWriteForTests already has. That would mean hooks at every system call in the replacement path. Instead I want the test program itself to define renameat2, renameat and fsync. Definitions in the executable come before the C library's, so the save code stays unchanged while the test gets between it and the kernel. Each override does its small job and then makes the real call through syscall with SYS_renameat2 or SYS_fsync. renameat just forwards to my renameat2 with flags 0, so one place sees every rename. fsync uses fstat to act only on folders, so syncing the data file still behaves as normal.

These overrides catch every call in the process, Qt's included, so by default they must do nothing. The disturbance before a rename runs once: I take it out with std::exchange before calling it. That matters because one disturbance moves a file with QDir::rename, which probably ends up back in my renameat2, and clearing it first stops that from recursing. The settings, the folder and the cancel flag live in globals that are set just before the save; the settings and the cancel flag are cleared right after. Refusing an exchange has to give EINVAL, because that is probably what the save code takes to mean the file system cannot exchange names. A failed folder sync gives EIO, and the expected text checks that the strerror wording ("Input/output error") is carried through.

The rows I want cover six cases. First, a file swapped in just before the exchange. The save should fail, say the path was replaced by another file, and leave only that file. Second, exchange unsupported with nothing else going on. The plain rename should succeed. Third, exchange unsupported and another program moves the old file aside and puts its own at the path. The save should fail and say that the new file replaced that one and that the earlier file is no longer at the path; old.CTF still holds Earlier. Fourth, a folder sync that fails. This is a failure that says the lines are in place but may go back to the old ones after a power cut. Fifth and sixth, Cancel during the folder sync, for a new file and for a replaced one. Both count as Written, with a notice that the cancel came too late, worded differently depending on whether there was an old file to keep.

Each row pins the outcome and the whole message; the path stands as a placeholder filled with the native path. It also pins fileLeft and the exact list of names in the folder, so a leftover temporary file fails the test, plus every file's contents. The new lines come from a small fixed plan whose exact bytes go into the rows.

Supporting pieces: Interference needs Q_DECLARE_METATYPE outside the anonymous namespace. I also need the errno, stat, syscall and unistd headers. WriteResult's notice field has to exist in the header next to WriteOutcome. I still need to check that entriesOf lists hidden files, so that leftovers are counted.